The equation dialogue accepts grids that cannot work. A NaN Xmin is rejected, but under the same "dX" message, so the user is told to fix the wrong field. A tiny step such as 5E-324, or its negative, passes the check even though the other domain's step 1/(N·dX) is then not a finite number. The constant signal reader has the same gap. The dialogue should refuse any grid that is not a real grid, tell the user which field is wrong, and leave the existing signal and its grid untouched.

Today `equation_dialogue` runs one combined test after reading the grid. It requires dX to be nonzero and finite and Xmin to be finite, and on any failure it shows `kEquationStepInvalid`. That covers a zero step and an infinite step. It handles a NaN start poorly, because the user is blamed for dX. It misses subnormal and very small steps entirely: 5E-324 is finite and nonzero, yet the linked spectrum step 1/(N·dX) overflows. Every later display of the signal would then carry an infinite step.

I'll split the test in two. A non-finite Xmin gets its own message, "Error. Xmin must be a finite number." The zero or non-finite dX case keeps the existing message. After N is rounded to an integer, I'll add a third test that the reciprocal span 1/(N·dX) is finite, failing with a "dX is too small" message. The test has to come after N is known, since the span depends on N and not on dX alone. Rather than inline the arithmetic, I'll put it in a shared helper, `has_finite_reciprocal_span`, because `ask_constant` in the read dialogue needs the same guard. There, a step that fails it falls back to 1 with `kDxNotPositive`, as other bad steps already do.

The test should cover a table of grid inputs. I'll check zero, NaN and infinite values in their fields, plus the positive and negative 5E-324 steps, which should give the too-small message. I'll also include 1E308, which the expectation table gives that same message. For each case the test should confirm the exact message and that signal A keeps its 2 points, xmin 0.5, dx 0.25 and its first sample. A `SCOPED_TRACE` keeps failures readable.